The formula token header is being split so that the file layer can share the token ids and step over tokens without the decoding types. The code that turns a cell's token array back into formula text still includes the old header, so it has to build against the new split. It is also hard to follow: one long function handles operators, function calls, constants and references in a single switch, with lambdas sharing one local stack. I want it easier to read and extend, with exactly the same text output and the same malformed-formula errors as today.

Today formulaText walks the tokens with a TokenCursor and keeps a vector of strings as a stack. Three lambdas live inside it: pop, which throws MalformedFormula when the stack is empty; call, which joins the top argCount entries into "NAME(a,b)"; and functionName, which falls back to "FUNCTION" plus the index. One switch then covers unary operators, Paren, Attr, Func and FuncVar, plus every constant and reference kind. binaryOperator is a fifteen-case switch that maps ids to operator strings. The file includes formula_tokens.h, which is losing its decoding half. The ptg ids move into a namespace of their own, one level up, next to the shared helpers such as baseId and fixedTokenSize.

The include is what forces the work. The Token, TokenCursor and probably MalformedFormula declarations now come from the cursor header, so I include that in place of the tokens header. ptg::Add and the other ids should still resolve from inside the formula namespace through ordinary enclosing-namespace lookup, so none of the id references need qualifying. The other users of the old header, such as the evaluator's StackMachine, are changing their includes alongside this. I don't need to touch them here.

Since the file has to change anyway, I'll split it up. One choice is to keep the lambdas and only pull the constant cases out into a free function. Instead I'll make a small writer class inside the anonymous namespace. It holds the cell address, the workbook and the stack as members, and has pop and call as member functions. add takes one token and handles whatever consumes the stack: binary operators, unary operators, Paren, Attr, Func and FuncVar. Its default case pushes the result of a const operandText, which returns the text for constants and references. The split matches how the evaluator already groups its steps into named member functions, so the two stack machines read alike. functionName doesn't need any state, so it becomes a free function. binaryOperator becomes a constexpr table of pairs searched in a loop. That needs <utility> for std::pair.

I also fold the paired cases together. Ref and RefN become one case, with the relative flag given as t.id == ptg::RefN, and Area and AreaN the same way with AreaN. The four error-reference ids still all give "#REF!". formulaText becomes a one-line call into the writer, and cellName stays where it is, outside the anonymous namespace.

The edge cases I have to keep are in the error paths. An id that neither function handles used to throw "formula token cannot be shown as text" from the single switch. Now it falls through add's default into operandText's default, which throws the same message. So Exp, Tbl or anything unknown still fails the same way, and because it throws before anything is pushed, nothing is left half-written. The empty-stack message, the "fewer operands than arguments" check in call and the final "exactly one result" check keep their wording. MissArg still pushes an empty string, so "SUM(,1)" still comes out unchanged. The Attr case stays in add, because its Sum option calls call with one argument.

Tests should pin the exact text for each token kind and make sure the refactor changes nothing. They should cover the operators (space for Isect, comma for Union, colon for Range), unary minus and percent, parentheses, a missing argument, an unknown function index giving FUNCTION plus its number, and RefN/AreaN resolved against the cell address. They also need 3d references with a sheet prefix and the #REF! forms. Each of the three malformed-token messages needs a case too, including an id such as Exp that cannot be shown as text.